Every CSB58 order reinterprets the due-date field's format text, even though that text stays fixed for the whole run. The format should be worked out once per run, with identical output. A field that only appears after the run starts must still read correctly.

Today `validarPropio` handles `CampoCobro::FechaVto` by calling `fechaVtoDDMMAA` with `campo.valorcampo`. That probably resolves the format from its text on every order, which is wasted work across a long file. I want `iniciarEjecucion` to call the base version first. It then fills a `formatosFecha_` vector, parallel to `estado.gCamposEstructura`, with `buscarFormatoFecha` for each field. The due-date case then takes the entry at `lectura.gIndiceCampo` and passes it to `fechaVtoEnFormato`. I fill the vector for every field, not just the date ones, so the index lines up directly with no lookup table. This needs `fechas.hpp`, an override declaration and the member in the header, and a braced scope for the case's local variables.

The edge case is a field whose index is beyond what was cached at start. For that one I look the format up on the spot instead of reading past the vector. The `gFechaDatos` override and the incorrect-date error stay as they are. A test should replace the structure after `iniciarEjecucion` so that a "DD/MM/AAAA" date field sits at index 2. It should then check that "15/03/2007" gives "150307" with no errors.